The request-to-sink page check misses several patterns found in real server pages. These are:

- classic ASP pages that write request text into a file through the FileSystemObject at a path the request names;
- FTP SITE EXEC commands, built from request data, that a page sends to a server;
- page functions that read the request themselves;
- functions that return eval for the caller to invoke;
- Execute run on long text that the page decodes with its own character-picking function.

JSP documents also reach the check with entity references left unresolved. File writes and self-decoded code are also common in ordinary applications, so those findings should be listed for review, not confirmed.

Today a Write on an object counts as a sink only when the object comes from a known creator or from a page-writer constructor. So `fs.CreateTextFile(Server.MapPath(Request("p")))` followed by `f.Write Request("d")` goes unreported. Part of the cause is that `mappath` is not a pass-through member, so the path does not count as carrying request data. I plan to add a TextStream object kind. It is recognised where CreateTextFile is called, or where OpenTextFile is called with a mode of 2, 8, or an identifier naming writing or appending. It also has to be recognised in both places objects are tracked: the assignment scan and the chained-call lookup.

The path must mention request data. I also exclude paths whose last literal ends in a short non-page extension such as ".js" or ".html". A fixed config page that the application rewrites then stays quiet, because its path never mentions the request. OpenTextFile with no mode argument opens for reading and writes nothing.

Function summaries currently record, for each parameter, whether it reaches a sink or the return value. A getter like `function q() { return String(Request.Form('q')); }` carries nothing through its parameters, so `eval(q())` is missed. I plan to read each body once more with a cleared taint set, to learn whether the result carries request data the body reads itself. This pass must not leak into the outer state, so I save and restore the tracked maps around it as a tuple. Doing this is simpler than threading a flag through ReadRange.

For a body containing `return eval` where eval is not called, I mark the function as handing back the evaluator. A call of that function's result with tainted arguments then counts as eval. Printing the same function's result must stay silent.

The FTP case needs its own sink. It applies to a dotted `send`, in non-Java code, whose arguments contain a string literal holding "site exec" and also carry request data. Routing it through ObjectSink would require knowing the object's type, and the socket or HTTP object here varies from page to page.

For self-decoded code in Basic, the evaluator's whole argument must be a call to a page function. That function has to use Mid, Asc, Chr, ChrW, StrReverse and similar, either itself or through one page function it calls, with recursion limited to depth one. At least one argument must resolve to a constant of at least 256 characters. Short messages, and functions that pick nothing, do not count. Some vendors hide their own code this way, so this finding, like the text-stream write, is marked as shared with ordinary use. I plan to add an exported PageSinkIsDualUse that compares the finding's sink name against the two constants. The caller will record such findings with the review type instead of kRequestSinkScan, and the header needs the declaration.

For JSP XML documents, I will replace the CDATA marker stripping with a proper XML text pass. Named entities and ASCII numeric references are resolved, CDATA content is copied verbatim, and anything unrecognised is left as is. The effect is that an escaped `&lt;` inside a scriptlet is read the way the compiler reads it.

Tests should cover each case and its near-miss:

- a FileSystemObject write, both through a variable and in a single chain;
- read mode, a ".js" name, and a fixed config page;
- SITE EXEC;
- the getter, the returned evaluator called, and the returned evaluator only printed;
- long versus short decoded text, and a decoder that does not pick characters;
- PageSinkIsDualUse returning true only for the two review sinks;
- JSP documents with entity references and CDATA.